Expanding a database with a very large number of keys in the key outline is slow on first expansion and costs memory for every row. The tree view keeps its own record for every visible row, about 40 bytes each, and writes them, so the first expansion touches tens of megabytes the process has never used. On a virtual machine those first page touches can dominate the time. The outline should keep nothing per row, so that expanding, selecting and scrolling stay cheap however many keys there are. The benchmark should measure that view, not the stock one.

The benchmark currently builds a stock QTreeView, expands a database node with a very large number of key rows, and reports the time, the CPU time, the page faults and the resident bytes per row. Its comments explain the first-expansion cost by the view writing a record of about 40 bytes for every row. The second timing, collapse then expand, is described as running "once the view's per-row records are mapped in". The cost is in the view itself, not in the model. The model already answers leaf rows from `m_leafRows` without per-row nodes.

The fix is a tree view that derives its rows from the expansion state instead of storing them. I am switching the key outline, `X3TreeViewController`, `XXXTreeViewDataDelegate::setOwner` and the tests over to `Pavisade::OutlineView`. The benchmark has to measure the same view the app uses, so `paintNow`, `configure`, the warm-up tree and the measured tree all take an `OutlineView`.

Tuning the stock view with uniform row heights does not help: it is already set in `configure`, and the per-row allocation remains. Because of that, the comments have to change too. The expectation now is that expansion maps in next to no fresh memory. `expand_page_faults` and `expand_fault_cpu_ms` then show how much of the expansion is still first-touch cost, rather than explaining why it is large. The second expansion is no longer about records being mapped in, only about warm code and data.

Other places still need checking. Since the owner knows its rows, the delegate's `visibleSize` becomes redundant and `visibleRowOf` can ask the owner. `visibleRowOf` must still return -1 for the root and must handle a missing owner. `selectedUrls` should walk selection ranges and read leaf urls straight from `m_leafRows`, instead of going through `selectedRows()` and building a node per row. A row selected in parts, across several ranges, should count once. Ranges from another model, or with an unknown parent, should be skipped.

The test should pin this down. Select a span of leaf rows plus a node, prepend a child name, reload, and check that the urls come back in order. It should also check that the shifted leaf row is selected again.